Tools and services currently reach the stores through fixed, named members of DataStores, such as `stores.calDav` and `stores.events`. The container should be a generic set of stores that each consumer looks up by store type, so that adding a store stops requiring edits to a hard-coded member list. CalendarSync needs to follow suit.

CalendarSync's constructor takes a `const DataStores&`. It binds `m_store` to `stores.calDav`, and it hands the same member to `m_sync`, the CalDavSync it owns, together with the clock and `this`. DataStores is moving from named fields to lookup by type. In that scheme a consumer asks for `stores.get<CalDavStore>()`, just as SubscriptionRefresh, HolidayUpdate and the calendar tool's helpers ask for EventStore, SubscriptionStore and CalDavStore. I should fetch the store the same way in both places. Keeping a `calDav` alias would leave two paths to the same object and defeat the point.

The `get` call has to return a reference to the one shared instance, not a copy. Otherwise `m_store` and the store inside `m_sync` would drift apart. Of the call sites I know, only the import path in the calendar tool copies the EventStore on purpose. HolidayUpdate still reads `stores.settings` directly, so settings probably stays a plain member, and that is worth a check. The CalendarSyncBox tests now build `StoreSet(m_path)` without a schema. They should confirm that the box reads the CalDavStore from the data file: an account saved and a result recorded before the StoreSet is built show up in the box's status label.